Loading the plug-in wakes the system's MIDI even when it only uses the host's own MIDI devices. The port family reads the system lists as soon as it is built, the adapter reads them again in prepare, and every settings load reads them once more. On a Linux box without an ALSA sequencer this means needless work and ALSA complaints at start-up. The system should be asked for its ports only when they are really wanted: when the setup menu is about to show them, or when stored settings name a device other than the one already selected.

Today the dispatcher asks every family for fresh lists in three places. The port family's constructor calls update_lists, Vst2MidiObjects::prepare calls dispatcher_.update_lists before it selects the host's devices, and read_settings starts with an unconditional update_lists. So even a session that loads the usual "VST MIDI In interface" / "VST MIDI Out interface" selection opens ALSA at least once, and more than once if settings are loaded again. For the port family, reading the lists means opening the sequencer. Where there is none, that fails and ALSA is noisy about it.

I want the system listed on demand only. The constructor of MciMidiDevSelComp stops reading the lists, so its names stay empty until someone calls update_lists. prepare makes do with the families' current lists, because the host's devices are always in them. read_settings takes both stored names up front: kNone when a side's key is missing. It refreshes only when one side names a real device that differs from the name of the current selection on that side. I also move update_lists under the MidiDevSelectorInterface overrides so the setup menu can ask for fresh lists through the interface before it shows them. The header comments for add_family and read_settings should say that add_family does not ask the system, and that read_settings refreshes only when a stored name asks for another device.

The other choice the code suggests is to drop the refresh from read_settings entirely and leave everything to the menu. That breaks restoring a stored system port: with empty lists, find_input("Pads") finds nothing, and the saved choice is silently kept as the host device. Refreshing inside find_input would wake the system on every lookup, including the ones prepare does for the host's names. Comparing against the selected name is the narrowest trigger that still lets a saved port reopen.

Edge cases need care. "none" on both sides must not refresh, because deselecting needs no list. A stored name equal to the current selection, such as the same "Pads" loaded twice, must not refresh. If only one side differs, one refresh serves both sides. An unplugged name still refreshes, since we cannot know it is gone without asking, and then keeps the current selection as before. With nothing selected, the comparison goes against whatever get_input_name returns for an unselected index. The test expects that to be an empty string, so a stored real name always counts as different.

The fake family in this test file must be able to show whether listing happened. Its update_lists currently just returns 0, so I give it separate system_in/system_out vectors that update_lists copies into the visible lists, plus an nbr_updates counter. The constructor seeds both from its arguments. in_names is declared before system_in, so copying in before moving it is sound.

The new test builds a dispatcher with the VST family and a port family whose visible lists start empty. It selects the host's devices and checks that only one input is visible. It then loads a sequence of settings and checks the update count after each: host names give 0 updates, "none" for the output gives 0, a new "Pads" input gives 1, adding "Synth Out" gives 2, repeating that gives 2, "none" on both gives 2, and "Unplugged" gives 3. It also checks the selected names and that the open/close log shows Pads and Synth Out opened once and closed once. Finally it adds "Drums" to the system, calls update_lists through the interface, and expects a fourth update with "Drums" at index 3.